Recording a changed component into the repository index is slow on large indexes: every replacement searches the whole index and then rescans every entry for each file the old version used. It is also wrong when several components change together. If one component gives up a file that another picks up in the same update, that file is still reported as no longer used and could be deleted. Replacing an entry should take time independent of the index's size. Only files unused once the whole update is done should count as dropped. Callers also need to find which other entry still uses a file.

Today `recordEntry` does two things on every replacement. It finds the entry with the same identity with a linear `find_if` over `sameIdentity`. Then, for each file the old version listed, it scans every entry's file list to see whether the file is still used. That makes a batch of updates roughly quadratic. Worse, each call decides right away which files are dropped. So in a swap, where a.zip moves from type 4 to type 5 and b.zip from 5 to 4, the first call reports a.zip as dropped even though the next call takes it over.

I want a stateful object that wraps the index for the length of one change. It keeps a map from an identity key to the entry's position, and a map from each file to the positions that use it. Recording an entry then does a lookup by identity. It removes the old entry's position from each of its files' user lists and notes a file as released when that list empties. It then registers the new files. `dropped()` is computed on demand, keeping only released files that still have no users, so takeovers later in the same change are honoured. The same file can be released more than once, so the result probably needs deduplication. `otherUser` answers the "who else uses this" question from the file map and skips entries of the caller's identity.

The header must declare the class in place of `recordEntry`, and every caller has to be moved over. The test should pin several things. A plain replacement reports only the file nobody else uses. A later insert of a new identity leaves the earlier dropped list unchanged and grows the index. A swap between two entries reports nothing dropped. `otherUser` finds the entry of another identity that uses the file, and returns null when the only user shares the asker's identity.